A screen built on the base form cannot use its own event filters, because it then receives every event of the whole application. Showing a screen also runs that screen's New before it is ready. Grids also need a way to keep Escape for themselves, as they can already keep Enter.

Today the form installs itself on qApp as an event filter the first time AcNewExecute runs, and does its key preview and hints in its virtual eventFilter. That is the cause of the first problem. A screen that overrides eventFilter for its own widgets replaces the form's filter, and it gets every application event. It also has to call the base to keep key preview working. I want a small nested helper object, parented to the form, to be the filter installed on qApp. It hands events to a plain protected previewEvent on the form, so a screen's eventFilter sees only what it was installed on. The keyPreview_ flag becomes a pointer to that helper. The destructor removes the helper from qApp. Where the code used to fall back to QMainWindow::eventFilter, it now simply returns false.

FormShow calls AcNewExecute virtually, so a screen's New runs at show time. I will qualify the call so only the frame's own New runs there. The tests then expect news to be 0 after show and 1 after F3. Escape gets the same ancestor walk as Enter, checking a "keepsEscape" property. A test should show that Escape reaches a grid that carries this property.